Every canonicalization answer costs a fresh heap block today, and the engine canonicalizes a path for every event, so the hot path pays an allocation and a free per event. Answers of a path's usual length should be able to reuse memory instead. Reuse must stay invisible to callers. Each answer must still carry exactly its own text, whatever came before it, and answers must still be allowed to outlive the engine. Answers must also be releasable on a thread other than the one that made them.

Today `EngineText::Make` asks `::operator new` for one block sized to the object plus the text's units and terminator. It places the object there, and the static `operator delete` frees the block with the last reference. That is tidy, but it is one allocation per canonicalization. An existing test already pins that texts outlive the engine and are counted in `LiveTexts()`. That rules out an engine-owned pool: a text released after the engine is gone would have nowhere safe to return its block. I keep one spare block per thread in a `thread_local` hold instead. It needs no lock and is independent of the engine's lifetime, and a destructor frees the block at thread exit.

For reuse, blocks need one size. Texts shorter than 264 units take a block of 264 units, which is enough for 263 characters plus the terminator. Longer texts get an exact block and are never kept. The object records whether its block is of the kept size. I override `DestroySelf` so that it runs the destructor first. It then parks the block in the thread's hold when the hold is empty, or deletes it otherwise. I still need to check that `VexoObject` routes the final release through a virtual `DestroySelf`.

The test should cycle a mixed list of paths through several rounds so blocks really are reused. The list should put a short path right after a longer one, so a missing terminator would leave a stale tail. It should include lengths 263 and 264 on either side of the limit, plus a 607-unit path. Then it should hold all the answers at once and release them on another thread, whose hold keeps one block and frees the rest. After that, a new answer should read correctly and `LiveTexts()` should be 1.